The random-action stress test that drives the form through edit and list commands does not yet exercise the new Data menu commands for splitting a column at a separator and joining selected columns. Without them, mixed-sequence bugs, such as undo/redo mismatches or grid-size problems after splits, go uncaught.

The test picks random actions from a lambda table and uses a fake `windows_` whose canned answers stand in for dialogs. The remove-duplicates action already works this way: it sets `duplicateRowsAnswer`, then calls `form_.Lists().RemoveDuplicateRows()`. I follow the same pattern. For a split I set `separatorAnswer` to "x" or "7", with either first-separator or every-separator splitting, so the separator sometimes matches cell text and sometimes doesn't. For a join I set "x" or an empty separator, which probably covers the concatenation path.

A split can insert many columns, so I only call `SplitColumn()` while `Grid().ColCount() < kCols - 4`. That keeps the grid within the test's bounds, like the existing `full` check. A join shrinks the grid, so it needs no guard. Whether the fake window exposes `separatorAnswer` with an optional `SeparatorChoice` still needs checking. Through the random mix, the test should pin down that undo and redo of these change sequences leave the grid consistent.